The voices mix from float samples, widening each one to double on every read. The processor now needs double-precision sample data it can read directly on each mixing path, while the float data stays available for the paths that still use it. A program switch from another thread must still never let a block see a mix of two programs' data, length or gain.

Today ProgramSound holds only float channel pointers, a frame count and a gain. A helper, takeBlockSound, copies these into a BlockSound for one block, swapping in the left channel when the right one is missing. The voice pool reads floats and casts each sample to double inside plainFrame. I'll add a wideData pair of double pointers next to channelData. The voices read both, so the sound carries both. Since they live in the same immutable ProgramSound behind one atomic pointer, a program switch still swaps them together. BlockSound's left/right view, with right falling back to left, no longer fits a render that needs wide and narrow pointers for each channel and decides stereo on its own, so I'll drop the helper rather than widen it.

Everything that builds a ProgramSound must now fill wideData too. That still needs a look across the instrument. The tearing test should compare both pointers, the length and the gain against each program's reference. The pool fixture should run on every mixing path with double ramps.